Sorting an NTFS folder listing by its Date or Time column is slow on large folders. Every comparison during the sort reparses both entries' date or time text against the system locale's formats. The values are parsed again and again even though they never change. Sorting by date or time should stay correct: whole days by calendar order, times by time of day, and text that does not parse ordering first. It should also be about as cheap as sorting by name or size, so clicking those column headers on a big folder stays responsive.

Right now CompareListedFiles sends the Date column to CompareDates and the Time column to CompareTimes. Each of those builds QLocale::system() and fetches the short date format or the long time format. It then parses both strings with toDate or toTime and compares the Julian day or the milliseconds since midnight. A comparison sort makes on the order of n log n comparisons, so each entry's text is parsed many times, and the locale lookup is repeated on every call as well. That repeated work is the whole cost. The ordering itself is fine.

I want to parse once, when the entries are read. ListNtfsFolder already walks every stored value through ParseNtfsStoredValue, so it is the natural place. I will take the system locale and both formats once before the loop. For each usable value I will parse its date and time and store the results on NtfsListedFile as a 64-bit day and an int time of day. CompareListedFiles then becomes plain Order calls on those fields, the same way it already handles sizeBytes. Another option is a cache inside the comparator, keyed by string, but that adds state and lookups. Decorating each entry before the sort is simpler, and the listed struct already exists to carry per-entry data. The old free functions go away.

Edge cases must keep their current meaning. An unparsable date maps to 0 and an unparsable time maps to -1, so these still sort before any valid value, exactly as the removed helpers did. The struct's default member values should match those sentinels, so an entry built some other way compares the same as a failed parse. The header comments on NtfsListedFile, ListNtfsFolder and CompareListedFiles need updating to say that the parsing now happens at listing time. Any other place that builds an NtfsListedFile, such as a view model, probably needs a look to make sure it goes through ListNtfsFolder or fills these fields.

A test should write values whose dates are formatted with the current system short format. Dates such as 2022-02-01 and 2021-12-31 are good because their text order can differ from their day order. It should check that ordering follows the day, that a value with an empty date sorts before a dated one, and that an entry compares equal to itself.